Cleanup removal needs to run directly after the undo file is written, inside that same step, instead of later in the run. Today removing a cleanup list also writes each row's result into the report as it goes, so moving the removal earlier would print rows above the report's header and separator. The report must still read exactly as before.

Right now RemoveCleanupList takes the ReportLog and calls ReportRemovalResult after each row. The row number is outcomes.size() once the outcome is pushed, so rows are numbered from 1 across all groups. RunCleanup calls it only after the undo-status check and the separator lines, so the rows land in the right place. Once the removal moves into the callback passed to RemoveAfterUndo, it runs before any of those report lines exist. Anything it writes to the report would end up in the wrong place, and would be written even on the path that reports kUndoNotWritten. I don't want RunCleanup to juggle a scratch report either.

So I'll make RemoveCleanupList purely compute outcomes and add ReportRemovalRows over a span of outcomes. It numbers each row i+1 and keeps the same text and code as before. RunCleanup keeps the rows from the callback, reports them after the separator, then moves them into the CleanupRun. Both the declaration and its comment lose the reporting part.

The tests that call RemoveCleanupList need to call ReportRemovalRows afterwards. They should pin down that numbering still runs across groups and that every row appears, failed or absent, exactly as before.